The packed-test fixture can't build a test whose media sit in a subfolder. A media name like "Рисунки/Карта.png" fails because its folder is never created, so the file is never written. We also need to check which media the packed shell copies into its private folder and when. That needs a way to watch that folder before the personal data is entered and the run begins, which the fixture can't offer today.

Right now Pack and PackIni each loop over the media map and open an ofstream at source + "/media/" + name. If the name has a folder in it, that folder doesn't exist, so the stream opens nothing and the file is silently missing. I'll move that loop into one private helper, WriteMedia, used by both. It treats each name as a path with "/" between folders, creates the parent directories with fs::create_directories, and then writes the bytes. Keeping it in one place means the two entry points can't drift apart. The header comment on Pack should also say that media names are paths. The VariantTest fixture writes its media straight into app + "/Files/t/", so it needs the same parent-folder creation. That lets a subfolder picture be checked in both shells, with the question naming it using either "\" or "/".

StartRun currently calls Start, asserts there is no end code, and then does the timer tick, the personal data and the start in one go. A test that wants to watch the media folder has to read its path after Start and set up the watch before the run begins. So I'll split the second half out as a public EnterAndBegin, and StartRun will just call it. The tests should pin down three things. The subfolder picture shows, with the expected width. Each shown or played item is copied once. Going back to a question copies nothing again.